The code calls a block held as a value a "specification", and the word is spread across the names. There are the spec headers, the BlockSpec type, SpecError, spec_from_json and spec_to_json, read_control_specs and run_specs. "Spec" is a vague name for what is really the reader's record of a block, and it sits apart from the other block-related code. The wanted outcome is one consistent vocabulary in which this value is a block's description. The Python module has to keep behaving exactly as before, with the same functions, the same JSON forms and the same ValueError messages.

The Python binding depends on the spec vocabulary. It includes spec/spec_error.hpp, spec/spec_json.hpp and spec/write_control.hpp. It turns a Python block into an hf::BlockSpec through block_of, which calls spec_from_json and maps hf::SpecError to ValueError through raise_spec. Session::fit hands a one-element span of BlockSpec to runner_.run_specs. The model and read_control functions get their blocks from read_control_specs, and keyword_line and read_control turn blocks back into JSON with spec_to_json. All of it is naming; none of it is logic particular to this file.

The core library is moving to descriptions. The JSON module now lives at block/description_json.hpp and throws DescriptionError. Its functions are description_to_json and description_from_json, and it works on BlockDescription, CountsDescription and SubspectrumDescription. The control-file reader hands back read_control_descriptions, and the run test calls run_descriptions. This binding will stop compiling until it follows, so I rename here to match. That means the includes, the types, the caught exception and the calls, and also the local variables spec and specs, which become description and descriptions so the file reads in one vocabulary. I rename raise_spec to raise_description for the same reason. The runner member runner_.run_descriptions probably mirrors the free run_descriptions the test uses, but I still need to check the runner's header.

The code itself offers a cheaper route: keep the old names as aliases, such as a `using BlockSpec = ...`, or forwarding functions in the spec headers. I reject that. It would leave two names for one thing, which is the confusion this change is meant to end. A full rename is mechanical and the compiler finds every use that was missed.

The Python surface must not move. The exported functions model, keyword_line, read_control and write_control keep their names and arguments, and so does the Session class. ValueError still carries e.what() of the description error, so its messages are unchanged. keyword_line still indexes ["keywords"][0] of the JSON form, because the JSON keys themselves are not renamed. The behaviour of put_counts is unchanged: it still checks each count against kMaxCount and clears the counts' file and lines. Only its parameter type and name change. The longer names push a few lines past the column limit, so the put_counts signature, the raise_description body and the run_descriptions call get rewrapped. Comments that talk of a specification or name the spec functions, such as the one above model and the one above to_json, should say description, so the prose matches the names.

The build also needs a look outside this file. The build files must list the new block/ directory, and any other user of the spec headers must move as well. The test helper header appears as block_descriptions.hpp in the JSON tests, so its old name probably has to go wherever else it is included.

For tests, the C++ tests already pin down the important property under the new names. A run over a control file's descriptions matches the run of its text, and the written text and the JSON form both read back to equal descriptions. On the Python side, nothing new needs testing. The existing tests should pass without edits. The checks that matter most are that a malformed block still raises ValueError with the same path-naming message, that read_control still raises OSError for an unreadable file, and that write_control still round-trips through read_control.